Each start reads every results and copy folder in full to find half-written files from a run that ended early, which is slow when the folders are large. Folders that no run has touched since the last good end should be skipped, and checking whether a folder can be written should leave no name behind in it.

This header declares file helpers such as GetFileTimes and SetFileTimes, but nothing that tells cheaply whether a folder has changed. So AccountForLeftovers has to list every place on every run. Only a run that ended early leaves a half-written file, and making that file changed the folder's names. I am declaring FolderStamp, built from the folder's device, inode, status time and modification time. A name made, removed or renamed moves these times, so a stamp that matches the one recorded at the last good end lets the scan skip that folder. Hashing the folder's listing would cost as much as the scan it replaces. The file system's clock moves in steps, so a change inside the same step as the one before leaves the stamp as it was. For that case FolderStamp returns empty when the folder changed less than `settleMs` milliseconds ago. A missing folder also returns empty.

The results-folder access check writes into that folder, so the folder would never match its stamp. CanWriteIn writes a few bytes to an unnamed file instead, so no name appears in the folder. Where the file system has no such files, it falls back to making, writing and removing a probe file with the given name. The leftover scan also has to run before the check, and a note of the settled stamps has to be written at each good end. Tests should pin down that the stamp changes on create, remove and rename; that it is empty for a missing folder or one inside the settle window; and that CanWriteIn leaves nothing in the folder on either path.